The calculator prints exact component values such as 28.15 µF or 3.82 mH, but nobody can buy those. Users have to look up the nearest standard value by hand, work out how far off it is, find a two-part combination that comes closer, and then count what to order. On the command line, `--series E6|E12|E24` should add these suggestions to every result, and `--parts` should print a shopping list, taking E12 unless told otherwise. In the window, Ctrl+C should copy the command line that repeats the last Calculate, followed by what that command prints with E12.

The command-line tests run from a single table of cases. Each row gives the arguments, the exit status, the expected tab-separated lines, an optional error text and an optional locale. The same table feeds windowShowsTheSameResults. That test takes every row starting with `--slope` that neither fails with status 2 nor writes to a file, types the values into a window, presses Calculate, and checks that the window's boxes show the same lines the program printed. I am adding `--series` and `--parts` to the program, so this table is where their contract gets fixed.

For `--series`, a result line keeps its four columns (stage, label, value, unit) and gains four more: the nearest standard value, its deviation, a pair of two values, and the pair's deviation. The deviations use a real minus sign and a percent sign. I want rows for E12 on a midrange, for E6 on an 18 dB woofer, and for E24 under bg_BG.UTF-8. The E24 row proves that the decimal comma reaches the new columns too, including "0,0 %". When a result falls beyond the series' range, as with the 1e20 woofer, the four new columns should each hold "-", so the line still splits into the same number of fields.

`--parts` prints one line per value: kind, value, unit and count, with capacitors before coils and values rising. It takes E12 unless `--series` says otherwise, and the row with `--series E6` pins that down. When some results have no standard value, the list should still come out for the rest. The exit status should then be 1, with one message naming every missing result, such as "Ниски C, Ниски L1, Ниски L2", and giving the range in the text. Bad use must exit with status 2: E48, a lower-case "e12", `--parts=E12` and `--parts` given twice. I keep the series name case-sensitive so that the name the user types is the name the output prints.

The window knows nothing about a chosen series and shows only the value in each box. So windowShowsTheSameResults has to skip any row whose arguments mention `--series` or `--parts`. A regular expression over the joined arguments is the simplest way to do that. Without the skip, the window comparison would fail on the extra columns, which the window has no way to show.

The window's new part is Ctrl+C. The test already builds a window for each plain result row, so it can also show that window, wait until it is active, and send Ctrl+C to the Calculate button, not to an entry box. The action is scoped to the window and its children, so the window must be active for the key to land. After that, the test checks what is on the clipboard. The first line must start with "brelkot" and end with "--series E12". Running that command again in the row's locale must print exactly the rest of the clipboard, which ends with a newline and so leaves an empty last element. Cutting each line down to its first four fields must give back the row's expected output.

One ordering detail matters. The test currently resets the default locale to C right after it collects the lines. That reset has to move below the key press, or the copy would be formatted with a dot even for the bg_BG row while the rerun prints commas. Tooltips, the context menu and the rule that an entry box with a selection keeps its own Ctrl+C belong to the window-behaviour tests, not here.